When the local music library cannot be opened, the program always shows the "iTunes is busy, try again?" box, even when the library folder cannot be created or its store is damaged or empty. Pressing OK can never mend those cases, so the user is stuck in a pointless loop and never learns the real cause. The retry box should appear only while the library is genuinely busy. A library that cannot be used should fail at once, with one error message naming the file and the reason, and the same line in the log. Two runs must also never use the library at the same time.

Today the connection treats every failure of the opener the same way. Whatever goes wrong, it shows the iTunesBusy question, and OK simply tries again. The current test for this puts a plain file where the "Songlift Library" folder belongs. It expects the busy box and lets the second try succeed because the test removes the blocker in between. That only works because the test fixes the cause behind the user's back. A real user facing a file in the way, a store that is not a database, or an empty store would press OK forever.

The root cause is that the connection cannot tell "locked by someone else, wait a moment" from "this cannot work". I want the opener's error to say which case it is, so I give LibraryError a busy flag. The connection then asks to retry only when that flag is set. I prefer this to guessing from the message text, which is translated, worded differently by SQLite, and fragile. Unusable libraries get a plain error message with MessageIcon::Error, not a question. The message names the file and the reason, and exactly that text goes into the log as a single line. Callers also need to know why Connect returned false, so the connection records lastFailure: None on success, Declined when the user cancels the busy box, and Unusable otherwise. Declined and Unusable must not be conflated, because a declined retry is the user's choice and needs no second message.

The local opener must produce the reasons itself. One case is a folder that "cannot be created or written to". The others are "cannot be opened: file is not a database" and "cannot be opened: the file is empty". The empty case needs care. SQLite would probably open a zero-length file as a fresh database without complaint, so the opener has to check for it explicitly rather than rely on SQLite.

The second half is running one synchronisation at a time. The connection takes an optional locker, which is localLibraryLocker for the music folder. HoldForRun takes a lock file, library.lock, inside the library folder. It must be re-entrant, because an import inside a synchronisation holds it again. So I count holds and only EndRun on the last one releases the lock and deletes the file. When the lock is taken elsewhere, HoldForRun waits up to runLockWaitMs in LibraryPauses. It keeps pumping window messages through the view so the interface stays alive. Then it gives up with Msg::LibraryInUse, shown once and logged once, and sets lastFailure to Unusable. Two connections in the same process must exclude each other. So the lock has to belong to the connection, not to the process. I still need to check that the locking primitive I use behaves that way within one process.

Other places construct LibraryPauses with four values. The new wait field needs a default, and fixtures that exercise runs, such as the synchronisation fixture, set a short wait.

The tests should pin down several things. The busy box appears once, retries once and leaves lastFailure at None. A cancelled retry gives Declined and no library. Each kind of damage fails at once with a single error, not a question, whose text holds both the reason and the file path and equals the only log line. For the lock, a re-entrant hold works and a competing run waits at least the configured time. Messages are pumped during the wait, and the competing run fails with LibraryInUse. After the holder ends, the other run succeeds. The lock file exists while held and is gone after release.